The demonstration can walk a viewer through setting up an account set, entering and checking vouchers, closing the period and exporting. It stops short of the output side of the program: the voucher lists, account summaries, trial balance, balance table, general and detail ledgers, journals and reports. Today a demo script cannot open these windows by their class names, so none of those steps can be scripted. The output group's windows, and the print settings and print preview windows, should be openable by the demo the same way the earlier windows are, so the tour can cover the whole bookkeeping cycle.

Right now create(windowClass) looks the name up in a static table of factory lambdas and returns nullptr for any class it lacks. The table covers account-set creation, ledger setup, voucher check (TfrmPzJc), period end (TfrmPzQm) and the export windows (TfrmQtExp2, TfrmExpFormat2). The new demo scripts for the books and reports (ScriptVoucherList through ScriptReports) need to open TfrmScPz2, TfrmScPz4, TfrmScJd2, TfrmScJdy2, TfrmScZz2, TfrmScMxAndFz, TfrmScRjz2 and TfrmScBb. The reports step probably also reaches printing, so TfrmPrintZBSet and TfrmPreviewZB_top have to be available too. Any of these names missing from the table would give the caller a null widget.

I am adding each class as one more entry in the same map, with its header included. That keeps one place where a name becomes a window. A separate switch for the output windows would only split the lookup in two. These factories do a plain new and nothing more. The per-window setup I see in the test installer, where TfrmScZz2 sets its title and assigns ScZz2QueryName and ScZz2AccountTable, is not mirrored here. I still need to check whether the demo script does that setup itself or relies on some other path, because a general ledger opened bare may show the wrong query.

The tile installers in the tests register the same class names, so the strings in both places have to match exactly. A test should create each of the ten names, check that it gets a non-null widget of the right type, and check that an unknown name still gives nullptr. It should also run the new scripts far enough to show that each window they reference actually opens.